Looking up a single cell of a connection's grid currently goes through an out-of-line function in another source file. That call is on hot paths that walk every cell. I want the lookup cheap enough to inline at each call site, with no change to its null-on-out-of-range behaviour.

Right now the header only declares AccederCeldaConexion, and the body lives in a source file next to VaciarLineasAux. The body is trivial. It returns null when Conexiones is null or the connection index is outside MaxConexiones, using an unsigned cast so negatives are caught as well. It also returns null when the grid pointer is null, when fila is negative or greater than Filas, or when columna is outside zero to Columnas minus one. Otherwise it returns the row-major offset. Note that fila equal to Filas is allowed, because that is the summary row. The neighbouring accessors such as AccederTextoLibre are already inline in the header, so this one is the odd one out.

I'll move the body into the header as an inline function and delete the source definition, keeping the checks exactly as they are. I'll make no new bounds decisions. A test should check that the summary row at fila equal to Filas returns a cell, that Filas plus one and negative indices return null, that the last column is accepted and columna equal to Columnas is not, and that a connection without a grid returns null.